The TeX writers format every record's numbers through the C library's printf family, and TeX export should stop depending on it. The catch is that existing TeX output must stay byte-for-byte identical to what printf produces today, for every conversion the writers use. Otherwise regenerated pictures and documents differ from earlier ones for no reason.

TexStream offers a printf-style entry point, and the TeX writers pass it formats such as %g, %lg, %.4g, %.3lg, %.12g, and mixes with %d, %s and %%. Today that probably goes straight to vsnprintf. I want to format the records without printf, but only if the bytes cannot drift. I could spot-check a few hand-picked strings, but that only catches the cases I thought of. So the check should compare the stream against snprintf itself, over a grid of formats and values.

The values need to sit where %g is tricky. It switches to exponent notation below 1e-4 and at or above the precision's power of ten, so I use 1e-4, 99999.95 and 999999.5 under the default precision. Rounding can carry into a new digit and change the notation, as with 9.99995e-5 and 9.9999995. Ties such as 0.15, 2.5 and 123.4565 test exact binary rounding. Precision 0 behaves like 1. Negative zero keeps its sign. The extremes are denorm_min, max and lowest. I leave out non-finite values, because an existing test already shows those records are dropped. The trailing -42 and "$\odot$" arguments cover %d and %s in one mixed format. A 512-byte buffer comfortably fits max under %.12g.